The colour helpers and a couple of comments in the plat namespace header don't follow the project's formatting style. The three short inline colour functions sprawl over multiple lines, and trailing comments use one space before the slashes. I'd like the header brought in line with the house style so formatter runs stop producing noise, with no behaviour change.

The header defines RGB, toQColor and fromQColor as one-statement inline functions, each split over three lines. A trailing comment on resetScale and the namespace closer each have a single space before the double slash. The house style probably comes from a formatter config that allows short functions on one line and wants two spaces before trailing comments. That means every formatting pass touches this file and mixes whitespace churn into real changes.

I'm fixing only the whitespace. Each colour helper goes onto one line with its body unchanged. The packing stays r in the low byte, g shifted by 8 and b by 16, matching the &HBBGGRR comment, and the masking in toQColor stays the same. I also put two spaces before the resetScale comment and the closing namespace comment. I'm not renaming or restructuring anything, because callers in other files depend on these names. Behaviour doesn't change, so no new test is needed. A useful check is that the project builds and that re-running the formatter over this header leaves it untouched.